When the Roster tab is showing in the plan window, Print still prints the whole plan: its text report, interval table and chart. What the user sees on screen is not what comes out. Printing from the Roster tab should give the roster of the day shown, under the same heading as the tab, with its timeline, followed by the agents starting each shift type per day.

Right now ShowRoster picks the date from the day combo box, or failing that the first roster date. It builds the "Roster" or "Roster of <date>" heading inline and passes it straight to roster_->SetRows. Nothing keeps that heading or date afterwards. CreateResults also keeps no handle on the lower QTabWidget or on the roster splitter page. So when Print runs it has no way to tell that the Roster tab is current, and no way to recover what that tab shows. I'll store the lower tab widget and the roster page as members, and have ShowRoster save the title and date it used. A separate print path can then check whether the current widget is the roster page and rebuild exactly what the tab shows. Recomputing the date from the combo box inside Print would risk drifting from the fallback logic, so I'll reuse the saved values instead.

The roster route should only apply when outcome_->shifts exists. Otherwise Print should fall through to the plan as before. A day with no shift starts still needs a sensible line in the printout. The header needs the new members, and the roster model needs a text form of the day's rows and the per-day counts. A test should select a day, switch to the Roster tab and print to PDF. It should check that the output has the "Roster of" heading, the counts section and each row's shift, start, lunch and agents, and that there is no "Erlangs" interval table.